The command-line tool offers only "dump" and "balance". Users cannot get the catalogue equipment selection for a calculation file without the GUI. They need a "select" command that lists the systems matching a file's required capacity, for scripting and comparison.

Today main dispatches on the first argument. It handles "dump" and "balance", and anything else falls through to usage(), which prints two usage lines. A new SelectCommand is being written alongside this work. It reads the required load from the balance panel through a shared batch session, builds the catalogue selection, and writes JSON. The balance command's open-and-compute logic is being moved into that session so both commands can reuse it. In main the work is small. I include the new header, add an else-if for "select" that calls SelectCommand::run with the same args, out and err as the others, and add a third line to usage() built from SelectCommand::usage().

I keep the existing if-chain rather than introducing a command table, because three entries do not justify one. The shared tail after dispatch, where a command can return both a result and a message, probably also fits select's outcomes, but that still needs a look. Tests should check that "select" reaches the command, that an unknown command still prints all three usage lines and returns 1, and that "dump" and "balance" behave as before.